The text editor's Open and Save and the export dialog's Browse button open the native file dialog directly. This means tests cannot answer them and headless runs hang. The file prompts should go through the shared dialogs layer like other prompts. Also, an export to a file chosen and confirmed in the chooser should be allowed to replace it.

Right now TfrmTextEditor::fileOpen and fileSave call QFileDialog::getOpenFileName and getSaveFileName with the editor as parent. TfrmExportDSDialog::browse calls getSaveFileName with DontConfirmOverwrite, because the export itself refuses an existing file. None of this can be scripted. The dialogs header already has a Backend with an input hook and a QueueInput seam for InputBox, so I'll add a fileName hook to Backend and OpenFileName/SaveFileName wrappers. A cancel becomes an empty optional. Tests answer these through the same input queue. In the implementation I'll factor the queue-then-backend logic into a shared helper so that InputBox and the file calls behave identically. The widget backend has to implement the hook: it refuses when headless, and otherwise parents the dialog to the active window.

For export, the chooser now confirms replacement itself. So I'll remember the name it returned and set AllowOverwrite only when the trimmed typed name is non-empty and matches that name. A name typed by hand still never replaces an existing file. I'll rename browse to BrowseFileName so tests can call it. The tests should pin these cases: an export to an existing file fails, then succeeds after choosing that file via QueueInput. Also: editor save then open round-trips the text, and a cancelled open leaves the text intact.